The chart's two markers, X1 and X2, are drawn into the plot's cached images with an inverting pen after every paint. Because the lines become part of those images, the plot has to throw its buffers away after each paint so that the next paint does not invert the lines back out. This code also depends on the old single plot header and its drawing hooks, which are being split up. The markers should be drawn on top of the finished picture instead, in plain black. Moving a handle should need only a light repaint, and a grab of the plot should show the lines.

Today `drawEnd` runs from the plot's onDrawEnd hook. It works out the two columns from the handles, or from the initial places while `userPlaced_` is false. Then `drawMarkerLine` paints each column straight onto `plot.drawCanvas()` with RasterOp_NotSourceXorDestination, which keeps drawing and erasing symmetric. The catch is that the lines land in the cached images, so `drawEnd` calls `plot_.invalidateBuffers()` and every paint redraws the frame and field from scratch. The handles are wired through `onStartDrag`, `onDragOver` and `onEndDrag` callbacks.

The reworked plot offers a `PlotMarker` whose `draw` gets a painter, the two scale maps and the field rectangle. The Overlay layer makes `changed()` call `update()` rather than `replot()`. That fits the marker lines exactly: they sit above the cached picture and never touch it. I will add a small nested marker, set to `MarkerLayer::Overlay`, that owns nothing and asks its owner for the columns. `drawEnd` becomes `placeLines(field)`, called from that marker's `draw` with the field it is given, so I no longer read `fieldRect()` myself. The lines use an ordinary black pen, so the xor trick and the buffer invalidation both go. They keep the same extent, from the field's top plus one down to `height() - 14`. A negative column still draws nothing.

Moving a handle now only needs the strips at the old and new columns repainted. A `repaintColumn(x)` that updates a one-pixel-wide, full-height rectangle does that and skips x < 0. For the handles, I will connect to `dragStarted`, `dragMoved` and `dragFinished` with `guard_` as the context, so the connections go away with the markers. `MarkerHandle` must emit those signals, and its header still needs a look. The marker attaches to the plot in the constructor. The destructor detaches it explicitly, before any member goes, so no paint can reach a half-destroyed owner through `placeLines`. `markerLines_` is declared after `guard_`, so it is built after `guard_` and destroyed before it. It only holds a reference to the owner, which is fine.

Tests should grab the plot, as the screen does, and check black pixels at both marker columns across the stated rows. They should also check that painting twice leaves the lines in place, since nothing inverts any more. Using the counting plot, moving a handle should repaint without redrawing the field or frame. Tests should also cover the initial places before any drag and a column that is still unset.